The message box tests drive the modal form with a step that only promises to run "later", once the modal loop has begun. Nothing makes sure the message form is actually shown and active when the step's checks run. Visibility checks such as the icon panel or the "don't show again" check box, and any clicks on buttons, can therefore run against a form that is not yet up or not focused. This makes the tests depend on timing. Each step should run only once the message form itself is the active window, as the other form tests already expect of their dialogs.

Each message box test in this file queues its checks with `Later`, and those checks then run inside the modal loop that `Execute` starts. The step looks the form up with `FormOf(box)` and asserts on it directly. `isVisible()` on `P_Image` and `CB_DontShowAgain`, the count of visible controls from `MessageControls`, and the buttons from `ShownButtons` all assume the form is already shown. Some steps also click or change values on the form. `Later` only says "after the loop starts", not "after this window is up and active". Some of the other form tests worked around this by calling `QApplication::setActiveWindow` by hand at the top of the step. The message box tests never did that.

Rather than add that line to every step, I will use the shared helper that takes the widget and runs the step once that widget is the active window. That is `fw6_testing::Active` here, and `vcl::testing::Active` for the matching fw7 tests. The message form can be reached before `Execute` through `FormOf(box)`, so I can pass it in directly. `WhenModal` is the other choice, but it fits forms that only come into being during execution, such as the print and folder-browser forms. For those the target cannot be named ahead of time. Here it can, so `Active` is the better fit. `WhenModal` stays imported because the file still uses it elsewhere.

One edge case is that `FormOf(box)` is now evaluated when the step is queued, not when it runs. That matters in the loop, where `SetOptions` changes the box between runs, and after it, where `SetOptions` and `SetButtons` change the same box again. I need to confirm that `FormOf` returns the same form that `Execute` later shows, and that setting options or buttons does not replace it. The lambdas still call `FormOf(box)` inside, so they keep reading the current form. With `Later` gone from this file, its using-declaration goes too. The about, dialog and wizard tests and the open-file dialog-object test get the same treatment, and the manual `setActiveWindow` calls there become redundant.

The tests keep their assertions: seven controls for the link lines, the icon index per option, the check box showing with option 16, and no labels when there are no lines. What changes is that those assertions can only fail for a real fault, not because the form was not yet up.